When a recording is deleted it goes to the system trash, but restoring it from the trash does not bring back its entry as it was: its name, its group and its other details are lost. Restored recordings, and whole restored groups, should reappear as they were.

Right now XMLCreator can only serialise a whole library. `document` takes the root RecGroup and writes the full tree under a "Recordings" element. There is no way to capture a single row to keep next to its trashed file. Then `bringBackFromTrash`, which runs at startup when the scan is available and on every rescan, could rebuild that row instead of `reconcile` adopting a bare file. I want a `rowDocument(row, rootAttributes)` that writes the same "Recordings" wrapper around just that row. For a group it goes through `saveGroupItem`; otherwise it uses `saveItem` on `asItem()`. That way the existing reader can probably parse it unchanged. The caller's root attributes, likely where the row used to sit, are written on the wrapper, with their values passed through `storable` first.

I considered wrapping the row in a temporary RecGroup and calling `document`, but that would mean reparenting live items just to write them out. This path assumes any row that is not a group has a valid `asItem()`. A trashed group must keep its children nested inside it.

A test should set XDG_DATA_HOME inside the throwaway home, so the trash stays out of the real one. It should trash a named recording, restore the file, rescan, and check that the row comes back with its name and group.